Operators can see which PTP profile an interface runs and which one it interoperates with, but they cannot see how clock attributes get converted between the two. They want a show command that reports, per interface or for one interface given with -i, the profile and domain mapping and the conversions of Priority1, Priority2, ClockClass, ClockAccuracy and OffsetScaledLogVariance. This should cover the egress direction and each master heard on ingress. Interfaces that are not sending or not receiving Announce messages should say so plainly.

The interop data already comes per interface as a bag at a path under /oper/ptp/interop/if/. It holds the local and interop profiles and domains, an optional egress conversion pointer, and an array of ingress conversions, one per master address. Nothing turns it into readable output yet, so I am writing a tool in the same style as the other show views. It decodes the bag with ptp_show_decode, parses options with ptp_show_parse_options, and uses ptp_profile_to_str for the profile names. It prints egress as local to interop and ingress as interop to local. The numeric fields are decimal and the accuracy and variance fields are hex.

The edge cases I care about are a null EgressInterop and a zero IngressInterop count. Each gets its own "not sending" or "not receiving Announce messages" line, and I do not want empty sections for them. A master whose encapsulation is Ethernet, IPv4 or IPv6 is printed by address. Any other encapsulation prints as "Unknown", and the tool must not misread the address union. The IPv6 text needs a buffer of INET6_ADDRSTRLEN.

The test goes next to the UnicastPeers view test. One interface has egress plus three masters: an Ethernet peer, an IPv6 peer, and one with PTP_BAG_ENCAP_Unknown. A second interface has neither. A golden file pins the full listing, then the single-interface listing with -i. An -i for an interface that does not exist should print nothing. An unknown flag such as -a should start its output with "Unknown argument 'a'". The new entry point also needs declaring where the other show mains are declared, and the golden file has to be created.